Tab captions go wrong in several ways. A document's caption change lands on whichever tab is selected, so an encoding choice or a background save can leave the document's own tab without its "*" or put the caption on the wrong tab. Saving with "?" written for characters the encoding cannot hold marks the document clean, so it can later be closed without any question while the file lacks what the edit box shows. In the prompt that asks about those characters, Enter should write nothing.

Today setTabCaption takes a path and a state, and it writes the caption into tabStrip_->selectedIndex(). That is only correct when the document that changed is the selected one. I will make it take the JiShiBenWenDang itself and find the document's own index with indexOf. It returns early when that index is out of range. I will also split out a static tabCaption that builds "*" plus the file name for the Modified state, so the caption text comes from one place. The stateChanged handler in addDocument then calls setTabCaption with the document.

For the lossy save, I will add a substituted field to WrittenFile that records whether "?" was written. The save path probably needs to leave the state Modified when that field is set, which still needs a look in the writing code. I also want a choice of default button, so message() gets an optional defaultAnswer that is passed through in MessageRequest. The substitution prompt defaults to Cancel, and the close prompts default to Yes. Tests should pin down several things. An encoding choice shows "*enc.txt", and the save clears it. A Yes answer keeps "*emoji.txt" and the edit text, and a later Close still asks. The defaultAnswer is recorded on each prompt. Cancelling the Yes/No close prompt keeps the tab and its edits.